When a haven-written SAS transport (.xpt) file is converted, variables that have no label lose their label entirely. haven stores such a variable's label as blanks, but the converted declaration carries no `extra` for it. The spreadsheet output should also keep each column's name paired with its description. Both outputs should keep an all-blank label as a single blank, so every variable keeps a description and the converted files stay faithful to the source.

For an unlabelled variable in haven's xpt files, the current conversion writes a declaration with no `extra=` at all. The existing test in `HavenFilesConvertToWhatHavenReadsBack` asserts exactly that: `extra=` appears only when the label from the `.labels.csv` file is non-empty. The likely cause is that trailing blanks are trimmed from the fixed-width label field, so a label of all blanks trims to nothing and is then treated as absent. I want a label that is nothing but blanks to collapse to one blank instead of vanishing. Other labels should keep their text as before. I prefer one blank to keeping the full run of blanks because the padding says nothing, and the blank still shows that the variable has a label slot. Whatever trims labels for other kinds of input probably needs a look, so that only this path changes.

The test should pin down two things. First, every column's declaration contains "; extra='…'", with ' ' when the expected label is empty. Second, converting the same file to the spreadsheet format ("out.vsh") writes each variable name directly followed by its description, both as strings counted by a four-byte little-endian length, again using a single blank for unlabelled variables. I still need to check that the spreadsheet writer takes its description from the same label field and lays the name and description out back to back like that.